Today a parts base can open read-only, for example when another computer holds its lock or its files can't be written. Merging bases into it still goes ahead and writes its data table. Merging into a read-only base should be refused with a clear message that gives the reason, and nothing should be written.

Right now mergeBases only checks that the document is open and that the ui callbacks for choosing a base and asking a count are present. After that it goes straight to the confirmation prompts and the merge. The merge writes the open base's data table. PartsDocument can now be read-only: isReadOnly() is set by decideAccess and setReadOnly when the files or the folder can't be written, when the table can't be rewritten safely, or when another program holds the lock and the user picked read-only. In that state no lock is held, so a merge could overwrite a table that someone else is editing.

The simplest fix is a guard at the top of mergeBases, after the existing checks and before any prompt. It shows error() with readOnlyReason() and returns false. Checking this early means the user isn't asked for a base or a count first. A test should set a writable check that says false, open a base, and then confirm that mergeBases returns false, calls neither chooseBase nor askCount, and leaves the data table as it was. Other operations that write the table in place probably need the same guard, and I should look at them next.